The type that describes each pricing-rule field (its id, command-line name, unit, allowed range and which other field it also sets) is called a "spec", and the lookup by id and every variable holding one follow that name. The table is really the one authoritative definition of each field, and "spec" reads like a loose description or a test spec. I want the type, the by-id lookup and the variables that use them named for what they are, across the rules code, the update window, the command line and the tests. Behaviour must stay exactly the same.

Today the rules code keeps a constexpr array, kRuleFields, of eleven RuleFieldSpec entries, one per RuleFieldId and in id order. A static_assert on InIdOrder backs up SpecOf, which indexes the array by the id's position. The same struct is what the update window keeps in its RuleField, what the command line reads names and ranges from, and what RangeText formats into German text such as "über 0". The tests iterate RuleFieldSpecs() and call SpecOf and RangeText with a variable named spec. There is no bug here, only a name that undersells the table. The comment above kRuleFields already calls it the one place that says what each field takes and what it sets besides. That is a definition, so the type should be RuleFieldDefinition and the lookup DefinitionOf.

I am doing a straight rename rather than folding the lookup into something like a member of the id, or splitting the struct. The shape works: position-indexed lookup guarded at compile time, a span for iteration, and alsoSets as an optional id. Changing any of that would mix a naming change with a design change and make review harder. The list accessor RuleFieldSpecs() keeps its name this time. Callers only iterate it, and keeping its signature apart from the element type limits how many call sites move at once. Whether it should follow can be decided separately.

The struct, the two declarations and RangeText's parameter change in the header. In the implementation, the array's element type, DefinitionOf, SetAmountValue's use of alsoSets and RangeText's body change, along with the static_assert message, which names the lookup function and would otherwise point at a function that no longer exists. The update window's RuleField member changes from spec to definition. That touches DisplayText, ValidateRuleField, ApplyLiveText and the RuleField declaration, which probably lives in the window's header and still needs a look. The command-line helpers NameOf, OutOfRange, ReadPercent and ReadAmount switch to DefinitionOf. Any other caller of SpecOf will fail to compile, which is helpful: the compiler finds every spot I miss.

In the tests I rename the loop and local variables as well as the types, so nothing is left half renamed. The "only what it also sets changes" test compares a field's id against another loop variable named other. Renaming spec to definition keeps those comparisons readable, and none of the conditions change. I must keep definition.alsoSets == other.id as it is, since it compares an optional with an id.

No test needs new assertions, because behaviour must not move. The existing tests already pin what matters. Setting each field changes only that field and its alsoSets partner. Percent fields round-trip 0.8125 and amount fields round-trip 4321 units. RangeText yields the same German wording in both RangeWording modes. If they all pass unchanged after the rename, the refactor has kept its promise.